The network options help is wrapped wider than a normal 80-column terminal, so the --proxy and --cacert descriptions break badly when printed. Every command that takes the network options should also accept -v/--verbose to show the requests it makes, which helps when diagnosing proxy and certificate trouble. The help should fit a standard terminal and document that option.

Today ReadNetworkOption takes only --proxy, --no-proxy and --cacert. Its help text, kNetworkOptionsHelp, has continuation lines indented 25 columns, and the proxy syntax and the --cacert default run past 80 columns. I am rewrapping these, and the sibling help blocks, to stay within 80 columns. I break the proxy syntax after the USER:PASSWORD@ part, so that HOST[:PORT] begins the next line followed by the default. The wording stays the same. Because these are N_ strings, the message catalogues probably need a refresh.

I am putting -v into ReadNetworkOption rather than parsing it in each command. Every command already sends its unmatched options there, so each one that reads network options gets -v automatically. The header comment has to say it takes -v and point to request_lines.h. I am not adding -v to kNetworkOptionsHelp, because its help is kVerboseHelp, which commands print separately after this block. It is still worth checking that no command already uses -v for something else. A test should check that -v and --verbose are consumed with ok left true, and that no help line is longer than 80 columns.